In the curve-deformation dialog, the thumbnail of the work area behind the curve is drawn at full strength. It competes visually with the curve and its handles, so the curve is hard to see on busy images. The thumbnail should instead appear under a white veil, with each colour channel shown 60 % of the way to white, while the pixels it samples stay untouched. It should also get a thin shadow-coloured border. Empty or no-image states should still show a plain white 1×1 thumbnail. The curve path must keep aligning to the thumbnail as it does now.

Right now the dialog builds its thumbnail in a plain TMyImage. MakeDeformThumb caches a reference to ImgThumb->Bitmap() and reallocates it with NewBitmap24 at the fitted size, filling it with DeformBackColor(). It then stretches the selection of the host's bitmap into it with bicubic interpolation, passing the mask when the deform host has alpha. Finally it repositions the widget and calls BitmapChanged(). There is no way to draw anything over the result. To veil it I would have to alter the thumbnail pixels myself, and that would mix the display effect with the data the thumbnail holds.

The layered view already has a paint path (PaintLayers), and it can grow an overlay effect drawn after the layers. With SetOverlayFx(ofxWhite), DrawOverlayFx does a FillColorOpacity with clWhite at 60 over the painted region. That gives exactly the veil and leaves the layer bitmap pristine. So I'll switch ImgThumb to TMyImageLayeredView rather than post-processing the bitmap, and set the border colour to clBtnShadow while I'm there.

The view holds an image of layers rather than a single bitmap, so ThumbBitmap() becomes a reference to layer 0's bitmap. That layer has to exist from construction. I seed it with AddBackground(1, 1, clWhite, QString()) right after creating the view. In MakeDeformThumb I replace the NewBitmap24 resize with AddBackground(W, Ht, DeformBackColor(), QString()). I'm assuming AddBackground replaces or resizes the background layer rather than stacking new layers; that needs a check, or layer 0 would stay the stale 1×1. The no-image branch still calls NewBitmap24 on ThumbBitmap() directly.

The AddBackground call can swap out the layer's storage. Because of that I can't hold a TBitmap& across it as the current code does. I drop the cached Thumb reference and call ThumbBitmap() fresh at each use. The repaint trigger becomes Invalidate(), since BitmapChanged belonged to the old class. The include switches to the layered view header. Callers reaching ImgThumb (the test fixture) need the new type too. The border and geometry maths (W + 2, Ht + 2, SetMarge(1)) stay as they are.

A test should open the dialog through the menu, confirm OverlayFx() is ofxWhite and the zoom is 1, and force PaintAll(). Then it maps the thumbnail rect into the paint buffer with BmpRectToBuffer and samples a few points: both corners and an interior point. For each sample, every shown channel should equal the underlying channel plus 60 % of its distance to 255, within one unit for rounding. That pins the veil amount and confirms the underlying thumbnail bitmap itself is unveiled.